When the monitor sends the agent a request, it writes the item's path into the shared block without checking whether the agent has read the previous path. A quick second request can replace that path before it is read, so the earlier action, possibly a DELETE, is done on the wrong file. A request must never overwrite a path the agent has not yet taken.

Today AgentLink::PathRequest checks m_block, then writes the new path with SetPathArg and goes on to post the request. The block has room for one path only, and the agent empties PathArg once it has read it. Nothing here checks for that first. If two requests come close together, the second path replaces the first while the agent's message is still waiting, and the agent carries out the first request on the second item. I could queue the requests or add a sequence number, but the simpler rule is to use the empty byte 0 the agent already leaves behind. PathRequest waits, polling in short sleeps, until PathArg[0] is '\0'. If the agent has not emptied it by a short steady-clock deadline, PathRequest logs a warning and returns false. It sends nothing and leaves the old path untouched.

The tests need a fake agent that copies PathArg when a message arrives and then empties byte 0. A switch should let it leave the path in place. Setup must empty byte 0 too, and path checks should read the copied value. A new test has the fake not take paths, sends start and then stop, and checks three things: stop never arrives, the user sees one message box, and the first path is still in the block.